The datewise reports screen switches between its Consultations and Prescriptions tabs using a row of chips. That looks out of place beside the live queue screen, which has a proper tab bar: the selected tab is tinted and underlined in an accent colour. The reports tabs should look and behave like real tabs, using the reports screen's own accent colour. The card grids inside each tab should also get some inner padding so they don't press against the edges. Tests that reach the tabs through the screen's accessor should keep working once they switch to the new control.

Right now `buildTabs` creates a `Kit::Chips` from the two tab labels, names it `analyticsTabs`, and connects `chosen` straight to `showTab`, which takes a label string. `tab()` reads the current label back from the chips. The live queue screen has its own private `QueueTab` button class that paints the accent tint and underline, and it is moving to a shared `Kit::TabBar` in the kit. The reports screen should use that same widget, so both screens share one tab look instead of two hand-rolled ones.

The tab bar works with indices, not labels. I add the two tabs in order, Consultations and then Prescriptions, each coloured with `ScreenTheme::Reports::tabAccent`. I keep the rest of the screen using label strings, so `showTab` and `tab()` keep their signatures. The translation sits at the boundary. `currentChanged` maps index 1 to `prescriptionsTab` and anything else to `consultationsTab`. `showTab` maps the label back to 1 or 0 and then rebuilds. `tab()` returns the prescriptions label only when the current index is 1. Any unexpected index falls back to consultations, just as `showTab` already treats an unknown label.

`showTab` calls `setCurrent` on the bar, and `currentChanged` calls `showTab`. So I need to check whether `TabBar::setCurrent` emits `currentChanged` when the index doesn't change. If it does, a loop is possible. The worst case is probably a redundant `rebuild`. The header has to swap its forward declaration, the `tabs()` accessor type and the member from `Chips` to `TabBar`. Tests that drive the tabs through `tabs()` need updating to use indices.

Separately, each tab page's grid gets 16-pixel contents margins to match its 16-pixel spacing, so the cards no longer sit flush against the section edge. A test should check four things. Clicking the second tab makes `tab()` return the prescriptions label and shows the prescriptions page. `showTab(prescriptionsTab)` moves the bar to index 1. The `analyticsTabs` object name stays on the bar. The default is consultations at index 0, and `addTab` probably leaves the first tab selected, but I should confirm that.